The platform tests still exercise the check-list and page-control helpers from the platform UI layer: select-all leaving grayed and installed items alone, list copy text, and page-name validation for check-list pages. Those list abstractions are moving out of the platform layer into the application's own list types, and the pages now work differently. The platform test file should stop depending on the platform UI header and on those helpers, so it covers only what the platform layer still owns.

This test file includes "platform/ui.h" and has two tests built on it. CheckLists.SelectAllLeavesGrayedAndInstalledItemsAlone drives plat::MemoryCheckList, plat::setPendingChecked and plat::listCopyText. PageControl.NamesMustBeComponentNamesAndUnique drives plat::MemoryPageControl: addCheckListPage by name, pageCount, pageList and removePage by name. Elsewhere, callers are switching to DBTools::ICheckList, DBTools::setPendingChecked and DBTools::CheckState. Other-file pages are now added with addPage and removed through the pointer it returns, so the page-by-name interface these tests use is going away.

I could port the tests onto the new types, but that behaviour belongs with the application now. The form test already covers it: it clicks AllSelectBtn and AllResetBtn on a list containing a "[済]" item and a grayed item, then checks Checked, Unchecked and Grayed through state() and a real check-list group. So I delete both tests and the ui.h include rather than keep a platform copy of logic the platform no longer provides. The engine tests and the remaining includes (errors, namedmutex, processes, test_env) stay untouched.

Some coverage is lost and needs a look. Nothing here covers listCopyText's CRLF-joined output, or the rejection of empty, digit-leading, hyphenated, non-ASCII and case-insensitively duplicate page names. If page names are still validated somewhere, a test should sit next to that code. I should also check that the anonymous-namespace close still compiles cleanly with only the engine tests left.